The level axis on graphs shows the chart control's placeholder title, "Y Axis #1", where it should read "dB", since every series is a sound level. Graphs and templates already saved with that placeholder should also read as "dB" when loaded. Any title the user typed, including an empty one, must be kept as it is.

Today GraphState defaults yAxisLabel to "Y Axis #1", and readState copies whatever string was stored. So old saved graphs and templates carry the placeholder forever. Changing only the default fixes new graphs but not anything already saved. My plan is to change the default to "dB" and, in readState right after the titles are read, replace an exact "Y Axis #1" with "dB". I am doing this on load rather than bumping the format version, because the stored layout does not change. The catch is that a user who really typed "Y Axis #1" loses it, and I accept that.

The test in this file round-trips through saveGraphState and loadGraphState. It checks three cases: the placeholder becomes "dB", "Level" stays "Level", and an empty title stays empty, so an empty title is not treated as the placeholder. The GraphWindow test that expects the built-in look also needs its expected label changed to "dB".